The cockpit/panel tests have a few problems. Two single-statement `if` blocks wrap a gtest `EXPECT_EQ` without braces, which compilers flag as an ambiguous else. In `panelInPlay`, a local colour array named `count` hides the `count(...)` pixel-counting helper used later in the same function. The test for a count word that runs past the map tables is also not sound. Entries 2 to 19 hold whatever was left in them, so its claim about markers at the origin proves nothing. The tests should build cleanly and check the overflow case for real.

Two places in the cockpit needle test use a bare `if` around `EXPECT_EQ`: one for `c.lever == 0.0f` and one for `n.second == 0.0f`. The gtest assertion macros expand to an if/else form. An unbraced outer `if` around them draws a dangling-else warning, and with warnings as errors it would break the build. The behaviour is right, but each body should get braces so the code is clear to both the compiler and the reader. This changes nothing about what is checked.

In `panelInPlay` the text colours are declared as `label`, `count` and `red`. Further down the same function calls `count(kW * 3 / 4, kH / 3, kW - 1, kH / 2, c)` to count pixels. The array named `count` shadows that helper, which is confusing at best. Depending on scope, it could also make the call fail to resolve. I'll rename the array to `counts` and update the two text entries that use it, "100" and "2". The helper name stays as it is.

The real issue is the overflow check. The comment says that a `map->enemyCount` of 25 should draw the 20 table entries and nothing past them. It names what entries 20 to 24 would decode to: the enemies' y, z and heading used as coordinates, a marker at (-2500, z + 100), one at (3000, z), and three at the origin. The test then asserts that no orange or green marker sits near three "beyond" points, and one of those points is (0, 0). But only two enemies are ever written. Entries 2 through 19 keep whatever was in the map before, probably zero. A correct renderer that draws all 20 entries may then put markers at or near the origin by itself. That makes the (0, 0) check contradict correct behaviour, or leaves it depending on leftover memory.

My fix is to fill entries 2 to `ZARVO_MAP_ENTRIES - 1` with copies of the second enemy's x, y, z and heading before the count word is set to 25. Every valid entry then has a known position, and any marker the renderer draws from inside the table lands on enemy 0 or enemy 1. I considered putting the extra entries at some other distinct spot instead. Repeating the second enemy is simpler, though, and keeps the expected picture to two known markers. With that, the origin point can no longer tell "drew past the table" apart from anything else, so I drop it. The beyond list shrinks to the two points built from the enemies' y and z, and I rewrite the comment to match.

I also want a positive check next to the existing orange one. The second enemy's marker should appear in green near `enemies[1][0]`, `enemies[1][1]` within 4 pixels. This shows the 20 entries really are drawn. Without it, a renderer that just bailed out on a bad count would pass the negative checks.

The edge I care about is the boundary itself. Index `ZARVO_MAP_ENTRIES - 1` must be drawn and index `ZARVO_MAP_ENTRIES` must not. The loop fills exactly up to that bound, and the beyond points are the ones the comment gives for entries 20 onward. The 6-pixel radius on the negative checks stays as it is. It is worth confirming that no beyond point falls within 6 pixels of either enemy's true position, or the test would fail for the wrong reason.